When the Direct3D device is made again, the running particle effects are lost. This happens on a switch to or from full screen with Alt+Enter, or after a lost device. The menu sparkles, and any explosion or wildcard followers on the balls, vanish or stop instead of carrying on. Only the graphics should be dropped and rebuilt across a device change. Every running effect should keep its particles and go on drawing textured afterwards. The systems should be destroyed only when the program ends.

Today the view's release hook calls game_effects.ReleaseAll. The header describes that as ReleaseGraphics plus DestroyAllSystems "before the device goes", so every running system is destroyed on a device change. Effects::CreateGraphics then returns 0 as soon as the texture fails to load. When it does succeed, it only puts the texture back into the parms of running systems and never asks the systems to rebuild their own graphics. So keeping the systems alive is not enough on its own: CreateGraphics also has to call each running system's CreateGraphics again.

I'll split the hook. AppViewReleaseEffectGraphics will call only ReleaseGraphics, and a new AppViewShutdownEffects will call ReleaseAll at the program's end. Whoever calls that shutdown still needs a look. In Effects::CreateGraphics I'll use one lambda for menu, explosion, remove, gameOver and each ball's explosion and wildcard effect. It sets the texture, or nullptr if loading failed, and then recreates the system's graphics. A missing texture will no longer skip the rebuild, because the effects are meant to draw untextured then. The function still returns whether the texture loaded. The header comments need updating to match the new lifetime.

The test should run the menu effect and a ball explosion for a few frames and copy particle 0 of the menu system. It then does ReleaseGraphics, checks the menu effect is still running, does CreateGraphics, and checks that both effects still run and the particle bytes are identical. Rendering after that should give menu draws above zero, more draws once the game effects are added, and no "NSTP" in the log. An end-to-end test toggling Alt+Enter twice in the options screen covers the real device path.